The form model has grown too broad: status text, progress, port-pane text, table locking, cell-edit state and column selection sit right on it alongside the data and undo history. Callers should reach view-state concerns through a distinct grouping so the form's surface stays focused and easier to test.

Right now the tests, CQMView and CChannelTable all call straight into the form: StatusText, SetStatusText, IsTableLocked, BeginCellEdit, EndCellEdit, CurrentColumn, SelectColumn, Progress, PortPaneText, BandListEnabled, SouthAfricaSetupEnabled. I am splitting that presentation state behind Form().View(). Undo state goes behind History(). Per-row cell text and channel flags become free functions taking the form. Caption, ModeSelection, Snapshot and SetCellText stay on the form. I am not keeping forwarding shims on the form, because they would leave two ways to reach the same state.

Most of the work is mechanical call-site updates. In this test file, the Status() helper and the spot that seeds "before" both move to View(). The test meaning must not drift. Remembering port 3 still shows the moved-settings text. Remembering port 12 leaves an already-set status untouched. Other harnesses that poll IsTableLocked while waiting for a transfer need the same update, or their waits will not compile.